The encoding detector declares itself settled as soon as one reading leads the other by a wide score margin. A long playlist of valid UTF-8 can then be followed by a line that is not UTF-8, and that line gets ignored. Only a byte order mark or an invalid UTF-8 piece should settle the result, so later bytes can still show the list is CP932.

Today Settled() returns true for a BOM, for m_invalid, or when m_utf8Score and m_cp932Score differ by more than kClearLead, which is 1000, in either direction. The lead test is sound as a statement about scores. But callers probably stop feeding once Settled() is true, so a late piece that is not UTF-8, the one thing that really decides, never reaches m_invalid. I will make Settled() depend only on m_bom and m_invalid, and update the header comment to match.

I still don't want to decode every piece twice after the lead is already beyond reach. So I am moving the kClearLead check into Feed(). Past the lead, Feed() returns before adding plausibility scores, but only after the invalid-UTF-8 check has already run, so an invalid piece can still flip the result. Feed() needs std::abs, and <cstdlib> has to be included for it. The test feeds 500 valid UTF-8 lines and checks that Settled() is false. It then feeds one invalid line and checks that Result() is Cp932.